In the grid, a selected cell is painted over with the plain highlight colour. The row colours the owner gives it, such as alternating red and teal, disappear under the selection, so nobody can tell which rows are which while they are selected. Cells holding unsaved edits also look exactly like saved ones. A selected cell should keep a visible tint of its row colour, so that neighbouring selected rows still differ. The owner should also be able to mark a cell as modified, and that cell should look different from an unmodified cell with the same text.

Right now TCellAttributes carries only Background and Bold, which the owner fills in through OnGetCellAttributes. Where selection is drawn, the highlight probably replaces the background completely. That is why a red row and a teal row come out the same colour once selected. I want the delegate to blend the two: mix the palette's Highlight with the row's Background, so the result equals neither colour and each row keeps its own cast. Blending seems better than drawing a thin highlight frame over the untouched background, because a frame is easy to miss and it changes how selection looks across the whole grid. For unsaved edits I'm adding a Modified flag to TCellAttributes. A modified cell draws its text in italics and gets a small triangle in its top-right corner. A tint alone would be lost on some backgrounds and would clash with the selection blend. The triangle shows on any background and in any font.

The delegate's paint code needs both changes. The test should pin down a few things. A cell in a selected row must not equal the Highlight colour. A red row must not stay pure red, and it must keep more red than a teal row. An unselected red row must stay exactly red. The test samples a pixel near the bottom-right of each cell, so the corner triangle stays out of the sample. Finally, two cells with the same text must render differently when only one of them is modified.